The launch test checks only one direction of closing. Closing the calculator while the explorer is open must end the program, and that is covered. Closing the explorer must leave the calculator running, and nothing checks that. If a later change made the explorer's window end the whole program, the calculator would vanish under the user with no failing test. I want the test to cover both windows: closing the calculator ends the program, and closing the explorer leaves the calculator open and the program running.

Today `closingTheCalculatorEndsTheProgram` clicks the link and checks that the explorer is visible. It then queues `m_form->close()` and runs `QCoreApplication::exec()`, expecting 0. A five-second watchdog calls `exit(1)` so a hung loop fails instead of blocking. Nothing drives the other window, so "the explorer never ends the program" is an untested promise.

I'll make this a data-driven test with a `closeCalculator` flag and an expected exit status. The queued lambda closes either the form or the explorer window taken from `explorer()`. It can capture by reference because it runs inside the `exec()` call within the same function. For the explorer case I can't wait for a quit that should never happen. So the single timer now exits with a distinctive status, 7. That status is what I expect when closing the explorer: the loop is still alive after 500 ms and only the test ends it. For the calculator case the same timer stays a 5000 ms watchdog. If it fires there, it returns 7 instead of the expected 0, so a hang still fails, just with 7 where there used to be 1.

After the loop I also compare `m_form->isVisible()` with `!closeCalculator`. This pins down that closing the explorer really leaves the calculator on screen, not merely that the event loop kept going. Half a second is a guess at "long enough for a wrongful quit to show up". It keeps the normal run short, though a slow, deferred quit could slip past it. The slot declaration in the class has to change to the `_data` pair as well.